Once a reader jumps to another article, for example by choosing one from the index, there is no way back to where they were. Readers expect browser-style Back and Forward. Alt+Left and Alt+Right should do it, as should the mouse's back and forward side buttons and items in the Go menu. Plain arrow keys and other Alt combinations should keep doing what they do today.

Right now the main window's mousePressEvent treats only the left button as a tap. Every other button goes to QWidget's handler, so the side buttons do nothing. In the window test for desktop keys, Alt+Left has no entry. The desktop key lookup matches a key and its modifiers exactly. So Alt held with an ordinary key would probably match nothing, and the key would be lost rather than reaching the key handler. I'm adding Back and Forward as commands. In the key table they sit on Alt+Left and Alt+Right. FindDesktopKey drops Alt and looks again whenever the key has no Alt meaning of its own, so Alt+Home still means Home. In the window I'm mapping BackButton and ForwardButton straight to those commands. I'm not sending them through the tap path, because the side buttons should not count as taps.

In the window tests I want to pin down four things. Alt+Left and Alt+Right send commands 150 and 151. Alt+Home falls through to "home". Plain Left is still key 37, which is the previous article. I also want a mouse test: back and forward clicks give exactly kCmdBack then kCmdForward, and nothing is logged, so neither counts as a tap. The same test should show that the middle button still sends nothing. Beyond that, the Go menu gains Back and Forward after a separator, and the menu shows their shortcuts. The app also needs a run-only jump history. ChooseFromIndex records the place it leaves, and Back and Forward are greyed out when there is nowhere to go.